When a user's database loads even though its "DataTable" lacks a column the core writes, adding a folder or record to it goes wrong quietly. A new row is appended and filled column by column, and any value meant for a missing column is lost without a word, leaving a half-stored row. Changing a field the table lacks has the same silent loss. Instead, an item that cannot be stored whole should be refused before anything is written, with a plain message saying which table or column is missing, and a field change should leave the table untouched.

Today AddFolderToDB and AddRecordToDB both call RequireDataTable, which only makes sure "DataTable" exists, then call AddRecord and write the row one value at a time with SetTblFldValNm by column name. Nothing checks that those columns exist. User files that do not match what the core writes still load (kept aside), so such a table can reach these functions, and a value set in a column it lacks is lost unseen. The row is already appended by then, so the user ends up with a partly stored item. ChangeDataTableField finds the row by its unique field and then writes FldName straight away, with the same blind spot.

The fix has to happen before AddRecord, not after. Rolling back a half-written row would need a delete path and careful handling of the table tag that AddRecordToDB reads and raises. Checking up front is simpler and leaves nothing to undo. I want one function, RowRefusal(db, folder), that knows the columns each kind of row is written with. For a folder that is IndNum, Parent, Type, Title, Image and Flags. A record adds Login, Password and Description. It returns "" when the row can be stored, or a sentence naming the missing table or the first missing column, ending with "Nothing was changed." I declare it in the header so the interface can ask before it commits to anything. Inside the add functions, a small helper raises the refusal as run-time error 9 (vb::errSubscript), which matches a by-name lookup failing.

ChangeDataTableField is different. It already logs and returns when no row matches, so a missing column should follow the same pattern: a DbgPrint line and no write. I put that check after the row lookup, so a missing row is still reported first.

There are some edge cases. The folder check must not demand Login, Password or Description, or a table meant only for folders would be refused wrongly. The check stops at the first missing column, so the message names only one. RequireDataTable still runs first, so inside the add functions the "no table" branch of RowRefusal is only reached by outside callers. The header notes that for a folder the caller has already raised the tag to FoldID and made the node before AddFolderToDB runs. A refusal at that point comes too late to keep those untouched, so the callers probably need a look to consult RowRefusal before they do that work.

Tests should pin down these cases. Take a table missing "Image": adding a folder raises error 9 with the message naming "Image", and the record count is unchanged. Take a table missing only "Login": it still accepts a folder but refuses a record. A table with every column gives "". ChangeDataTableField on a missing column leaves every value as it was. For a record, the table tag should also be unchanged after a refusal, since the check runs before GetTblTag is read.